The RREO annex 6 sources (catalogue, context, ledger rows, filters, table and assembly) sit loose in the shared annexes/rreo directory beside other annexes. They should be grouped in their own annex 6 folder, so each annex's pieces are easy to find and the shared directory stays manageable.

Today the ledger-rows source includes its own header and its siblings, anexo6_catalogue.h and anexo6_context.h, from annexes/rreo directly. Other annex 6 units do the same, including the catalogue source, the tdm_monta_anexo6 assembly and a couple of headers that pull in anexo6_ledger_rows.h. Since the files move into an anexo06 subfolder, every include that names them has to carry the new path segment. The engine includes such as annex_sql.h and code_filter.h stay as they are. I will keep the full include paths from the annexes root rather than switching to relative includes, so the style stays consistent with the rest of the project. While I am editing one header's include block, I will also put the engine includes back in alphabetical order.

Beyond the includes I already know about, I still need to check the build lists (CMake or qmake) and any tests or other annexes that reference these files, because any path I miss only shows up as a compile error. No behaviour changes: the point-stripped code matching described in the file comment stays untouched. So the check is simply that a clean build succeeds and the existing annex 6 tests still pass.